The overview strip draws the run curve as a vertical stroke per pixel column, spanning that column's lowest to highest value and joined to the column before. When the run has many more points than the strip has columns, these strokes merge into one solid block of run colour. The shape of the data is lost and the peaks cannot be picked out. For dense runs the strip should still show the spread, but less strongly, with the peak values standing out clearly on top.

Right now `paintEvent` walks `m_columns`. For each column that has points it draws a line from `low` to `high` in the run colour, widened to reach the previous column's extent so a slope stays connected. That is fine when there are few points per column. With many points per column, every stroke spans a wide range, and they blend into a filled area in full run colour. Nothing marks where the peaks are. The cause is the density, not the joining logic, so I want to keep the stroke loop as it is and change only how it looks when the data is dense.

I'll call the run dense when `doc.Run().GetCount()` is more than four times `m_columns.size()`. In that case I draw the strokes in a lightened run colour, blending each channel 40% colour with 60% white. I considered drawing a separate filled polygon between the lows and the highs, but the existing strokes already make that band and already handle columns without points. So I only swap the pen. While looping, I also collect each column's own `high` into a polygon, not the joined value. This is the deepest point per column. After the loop, if dense, I draw it as a polyline in the full run colour. Runs that are not dense look exactly as before, since the pen is the plain run colour and the polyline is skipped.

There are edge cases. Columns without points are skipped, so the polyline joins straight across gaps, which is probably acceptable. An empty strip gives an empty polygon, which is harmless. The "peaks" comment assumes that `high` is the extreme worth highlighting under `yOf`; that is worth confirming against how `yOf` maps values. A test, probably visual, should check that the threshold picks the lightened band plus the polyline and that sparse runs render unchanged.